The simulated instrument treats every purge (33) and stir (32) argument as "nonzero means on". That is only right for the lone shutdown commands. Within combined records, initial conditions and stop lists, 0 means on, so the simulated state comes out wrong. The simulator should follow each record's real sense. The builders should carry a warning so nobody "normalises" the bytes.

Today Instrument::execute sets stir_ and purge_ from a[0] != 0 whatever record the operation came in. The builders send two senses, and both are what the real instrument expects. Build_Set_Purge sends 1 for Purge_On, and Set_Stir does the same. Set_Purge_and_Stir, the initial conditions and the stop lists send 0 for on and 1 for off. So after a combined record or the initial conditions, the simulator reports purge and stir inverted. I should not change the bytes the builders send, because the instrument depends on them. The simulator has to learn the two senses instead, and the builder gets a comment saying not to "fix" either sense.

The simplest rule that matches how the records are laid out is this. A list holding a single operation reads 1 as on, and any longer list reads 0 as on. I put that in a small helper used by cases 32 and 33. The test should walk one sequence through the states: combined on, each lone command off and then on, combined off, combined with mixed values, and initial conditions that turn both off. It should also check that no protocol errors appear.